When a video input is rejected or cannot be set up, the objects that wrap FFmpeg leak what they have already allocated. This happens when the file has no video stream, the stream info cannot be read, the decoder cannot be opened, the picture size is unusable, or the output AVI cannot be opened for writing. In each case the error is thrown from a constructor, so the cleanup in the destructor never runs. Each of these failures should release its format context, decoder, frame, packet and scaler before the error reaches the caller. This matters most where many files are tried in one process.

The `MediaInput` constructor opens the input with FFmpeg, then calls `avformat_find_stream_info`. After that it looks for a video stream, first with `av_find_best_stream` and then by scanning `nb_streams`. When either step fails it calls `Fail`, which throws. The destructor calls `avformat_close_input(&context_)`, but C++ does not run a destructor for an object whose constructor threw. So every one of those failures leaves `context_` open. The failure path from the open call itself is a different case, because FFmpeg frees the context when opening fails.

`PictureReader` has the same problem in more places. It allocates `decoder_`, `frame_` and `packet_`, opens the codec, decodes the first picture, and may create `scaler_` with `sws_getContext`. Then it validates the size with `CheckPictureSize`. Any `Fail` after the first allocation, or the `std::bad_alloc` thrown when an allocation returns null, leaks all of those objects. `AviWriter` allocates `context_` with `avformat_alloc_output_context2` and then throws on a failed `avio_open`, so it leaks the output context.

One option is to wrap each FFmpeg pointer in a `unique_ptr` with a custom deleter, so that members already built are destroyed automatically. That touches the member declarations in the header, the destructors and every use of the raw pointers, which makes it a much larger change. I would rather keep the raw members and add a try/catch around the part of each constructor that can fail after something is acquired. The catch block frees everything and then rethrows. That keeps the exception type and message exactly as they are now, so callers see the same errors.

The free functions make this simple. `sws_freeContext` accepts null, and `av_packet_free`, `av_frame_free` and `avcodec_free_context` take a pointer to the pointer, accept null, and reset it. So in `PictureReader` one catch block can free all four objects whatever stage the failure reached. This probably relies on the members being initialised to null in the class definition, and I still need to check that `scaler_` and the others have null default initialisers. The catch order does not matter much, but freeing the scaler and packet before the frame and decoder reads naturally.

`MediaInput` needs only `avformat_close_input` in the catch, and that function also nulls the pointer. In `AviWriter` there is only one throwing point after the allocation, so a plain branch is enough: call `avformat_free_context`, set `context_` to null, then `Fail`. At that point `pb` has not been opened, so freeing the context alone is correct. The temporary path may deserve a look too, but `avio_open` failed, so probably nothing was created. I should leave short comments explaining why the cleanup happens there, so nobody later removes it as a duplicate of the destructor.

For testing, the useful checks are the failure paths run under a leak checker such as AddressSanitizer's LeakSanitizer. These cases include: a file FFmpeg opens that has no video stream, a video whose codec opens but whose width is odd and needs YUY2 conversion, a picture size that `CheckPictureSize` rejects, and an output path in a directory that cannot be written. Each should report the same message as before and no leaks. The success paths should still decode and write as they did.